Nothing tests what happens to a user's script when a disk fills up partway through a run. A full disk can hit the script's folder while the run copy or a save is written, or again when the run ends and the original is put back. It can also hit the state folder where the run record lives. At every one of these points the script on disk must be either the user's last save or a run copy that a valid record can restore. A run must never start without a record. This needs a test that shows it holds at each step.

The journal tests already cover crashes. There are random kills during runs, saves and restores, files changed since the run, and another user's writable file in a shared folder. None of them runs out of space, which is the other common way a write fails halfway. The RunCopy calls report failure through return values: Save and PutBack return non-zero, and Start returns a RunCopy::Failure value such as Write or Record. What the file holds after each of those failures has never been checked against a disk that is actually full.

Faking write errors with a hook would test the hook, not the code paths the kernel really drives. So I'll mount a small tmpfs and let real ENOSPC do the work. I'll use one of 256k for the script's folder and one of 64k for the state folder, both under the fixture's dir. Mounting needs root, so if either mount fails the test skips with a message saying why, rather than failing on ordinary machines. TearDown has to undo the mounts before fs::remove_all, or removal trips over a mount point. I'll call umount2 with MNT_DETACH on both names every time, and ignore its result, because the mounts are absent whenever the test skipped or never ran.

The steps follow the order of a run. The script starts as 100k of the user's bytes. A 300k save can't fit, so Save must fail. Start with the same 300k must return Failure::Write. In both cases the script must still read back as the user's bytes and journal.Find must see no record. The second case matters most: a failed run copy must not leave a record behind that points at nothing useful. Next, a small run copy starts normally. Then a 200k filler takes up the room PutBack would need, so PutBack must fail and the script must still read "run copy". That leftover copy is acceptable only because its record still names it. Once the filler is removed, a save must succeed, drop the record, leave nothing for RecoverAbandoned, and leave the saved text in place.

The last step points XDG_STATE_HOME at the 64k mount. With the user's 100k bytes in the script, there should be no room for the record. Start must then refuse with Failure::Record and not touch the script. TearDown already unsets XDG_STATE_HOME and restores the saved environment, so changing it inside the test doesn't leak into other tests.

I'm also dropping the short test where a save during a run is what comes back. Its path, start then save, is exercised again by the randomized test with saves between runs, and the new test checks a save after a run copy too. A separate single case adds little. I'll check that the randomized test really does cover a save landing mid-run before I remove it.

The test has to pin down three things. The user's bytes survive every failed write. A record exists exactly when a run copy sits in the file. A missing record stops the run before the script is touched. The sizes need care: each full condition must come from the tmpfs limit and not from chance, so the oversize writes are clearly over 256k and the filler leaves less room than PutBack needs.